Auditing a memo store has side effects on the running program. It temporarily replaces the application object, the current user ID, the error-reporting flag and the error presenter, and puts them back only if the audit returns normally. If the audit stops early, the program can be left pointing at the audited store or a different user. The audit should read the store without changing any program-wide state.

Right now AuditStore builds a new clsApp, swaps it into gobjApp, and saves gsUserID and gbReportingError. It then sets the storage directory to sRoot, installs a presenter that throws CheckStopped, runs clsAuditor, and restores everything by hand. The restore lines only run when Run returns. Any exception that escapes skips them, and the old app, user and presenter are never reinstated. The auditor also writes gsUserID = sUserID for every user directory it walks. The only reason the whole app is swapped is that ModesFromStore in the store-files code asks gobjApp for MemoStorageDirectory.

I will give the store layer its own small context, with a scope object that sets the storage root and restores the previous one when it ends. ModesFromStore will read the root from there and no longer depend on clsApp. That lets AuditStore drop the clsApp swap and the startup includes. For the presenter I will use a scoped guard as well, so both are undone on every exit path and the function can simply return Run's result. I still need to check whether the presenter scope also brings back gbReportingError, which is restored by hand today. I also need to confirm that nothing the auditor calls reads gsUserID before I drop that assignment. A test should check that the process state is unchanged after an audit, including one that stops partway through.